Reading a large diff spends most of its time pushing every hunk body line through the general line-by-line reader, one call and one round of header checks per line, even where a hunk's own header already says how many body lines follow. Long diffs split into pieces should be read faster. The result must not change in any way: the same preamble, file headers, trailers, hunk lines and addition, deletion and context counts, and the same total line count. This must hold across awkward input: CRLF endings, missing final newlines, "No newline" notes, surplus or foreign lines, combined diffs and bad hunk headers.

Today compress_diff reads each piece by building a back-to-back DiffReader and walking the piece with text::for_each_line, bumping piece_lines[i] and calling feed for every line, with the last flag set only on the final line of the final piece. feed has to decide for each line whether it opens a file, opens a hunk, closes one or is a body line, and then take_counted tallies the line and pays off what the hunk header owed. For the bulk of a diff, lines inside a plain hunk that still owes lines, that decision is always the same, so most of that work is wasted.

My plan is a reader method, take_owed_lines, that runs only when the reader is back to back, inside a hunk, holds owed counts, and the hunk has exactly one parent. It scans forward with memchr for each "\n", stops when both sides are paid, when a line has no newline, or when is_body_line rejects the line, and otherwise does exactly what feed plus take_counted would: add_line, then count and pay. To keep that equivalence exact I will pull the tally into count_line and the plain-diff payment into pay_plain and have take_counted call the same helpers, so there is only one copy of the rules. A free function read_diff_text alternates the fast stride with ordinary feed calls and counts lines itself, and the worker in compress_diff becomes a single call to it.

I am not widening the fast path to combined diffs. Their columns need the per-side logic in take_counted, and they are rare enough that keeping them on feed costs little. Nor am I trusting the counts blindly to skip lines without looking: a hunk can lie about its counts, and a line that is not a body line must still reach feed so it ends the hunk or becomes trailer text just as it does now. A file header cannot be mistaken for a body line, since it begins with "d", which is_body_line should reject; I still need to check that this holds for every header form.

The edges: a final line with no newline must go through feed so it gets the final flag, which is why the stride stops at a missing "\n". A "\\ No newline" note is stored but neither counted nor paid, and count_line returning false gives that. An empty line is context. CRLF lines keep their "\r" in the view either way, so both routes see the same bytes. Surplus lines after the counts are paid fall back to feed. A hunk header that fails to parse leaves no owed counts, so the fast path stays off. The line count must match splitting at every "\n", including the empty tail after a trailing newline, which read_diff_text gets by counting the last feed; for_each_line probably counts the same way, but that needs a look.

Because the fast path appends uncut lines, hunks have to go through cut_lines before their lines can be compared.

The test should read a set of small texts covering those cases, including a preamble, a second file and hunk, a combined diff, a bad range and a file header appearing while lines are still owed, both ways: read_diff_text over the whole text, and parse_diff over the text split at "\n". It should then assert equal line counts, preambles, headers, trailers, hunk headers, lines and the three tallies.